The phone provider's message commands (openSMS, markSMSasRead, deleteSMS) accept a script object that names a message through its "id". When such a call runs on the provider's command thread, the object can apparently still be read there, so a script getter may run off the GUI thread, inside the engine. A getter that throws should stop the command and surface as one ordinary script error, not a half-done action. Hostile arguments to any phone command must never break the engine or touch a message they do not name.

Today the phone commands take their arguments as a FunctionArguments pointer and inspect script values directly. storeAccepted, for example, calls args->at(index).isString() and toString(). The core provider tests show that a provider call can be queued to a command thread. For the message commands I see no step that reduces an object argument such as { get id() { ... } } to a plain value on the GUI thread first, so reading "id" probably happens wherever the command runs. That means a script getter can run on the command thread while the engine lives on the GUI thread, and I don't know how an exception thrown there would be handled.

The fix I want is for the provider to read its object arguments on the GUI thread, before anything is queued. I'll give KSPhoneProvider a readArguments(index, args) step. It only acts for openSMS, markSMSasRead and deleteSMS, and only when there is exactly one argument. A QObject argument is taken as the message itself. A plain object has its "id" property read, once, on the GUI thread. If the result is not a QObject, the argument stays as it is and names no message. Otherwise it becomes a map holding the message's entryId, or an empty map when the object belongs to something else. Helpers that run later, like storeAccepted, then take a QVariantList and check types with PlainValue::isString, so the command thread only ever sees plain values. I prefer this to guarding every read on the command thread. A getter can run arbitrary script, and only the GUI thread may run it.

firstUnreadSMS is a separate case. There the object is the `this` of a callback. It is held for the engine and never read, so its getter must not run at all. A throwing getter is the main edge case. Because "id" is read on the GUI thread during the call, the exception becomes a normal script exception at the call site. A try/catch around markSMSasRead(bad) or deleteSMS(bad) catches it. Uncaught inside a timer, it produces exactly one "Script Error: " box that contains "boom", and the command does nothing. The call fails before it is queued, so no display, no read flag and no move can happen.

For the per-command test I'll add a ThreadProbe QObject, exposed to the script as `probe`. The getter calls probe.here(), and the probe records the thread it ran on. For each of the four calls, with and without a throw, the test checks the following. The message commands read the getter exactly once, on the application thread, and firstUnreadSMS never reads it. When the getter throws, there is one box. When it doesn't throw, there are no boxes and exactly the matching effect happens: the mail.display journal entry, the "X-Message-Flags: read" header, or the file moving into Deleted Items. For firstUnreadSMS the effect is that the callback ran with `this` being h. I run the call from setTimeout so an uncaught throw surfaces as any other engine error. Then I wait until either `returned` is true or a box appears.

A second test hammers firstUnreadSMS, registerMAPIEvent, unregisterMAPIEvent, call, composeSMS, openCallLog, markSMSasRead and deleteSMS with a `bad` object whose id and toString both throw, 200 times over. It checks that exactly 400 throws are caught, two per iteration, from markSMSasRead and deleteSMS. It also checks that the engine still evaluates 6 * 7 and that no box appears. Even the deleteSMS call that names the real message through a good id, next to a hostile extra property, must leave the moved file unread.

The same reader idea reaches beyond this provider. The core provider tests cover a test provider built with and without a reader, and the command provider tests give KSCmd similar rows. Those parts need the matching plumbing: calling the reader on the GUI thread, and running an object call at once when a provider has no reader.